Several kxprint test files each carry their own copies of the same small helpers: running kxprint, listing a directory's files, reading a file, and getting a part's name. The copies have already drifted. One directory listing skips only "." and "..", while another skips every dot-file. The tests should share one definition so they behave alike and stay easier to maintain.

In this file, the anonymous namespace defines `Kxprint`, which wraps `Run(Quote(KXPRINT) + " " + arguments)`. It also defines `FilesIn`, which sorts the names from `opendir`/`readdir` and drops "." and "..", plus `ReadFile` and `NameOf`, which turns a part's `IPartBase::GetUri` into UTF-8 or returns empty. A sibling test file has near-identical `Kxprint`, `FilesIn` and `NameOf`, but its `FilesIn` drops every entry whose name starts with '.'. I'd rather move these into one header that both files include than keep patching copies. That means choosing one filtering rule. The output directories the tests inspect probably never hold hidden files, but I still need to check that neither file's expectations depend on the difference.

Because the copies live in anonymous namespaces, the shared versions need `inline` or internal linkage in the header so that including it from several test files does not break the one-definition rule. After the move, some includes here, such as the `dirent`, `fstream` or `sstream` headers, may only be needed by the header, so they need a look. `TicketOf` and the other local helpers stay where they are. No new behaviour is intended, so the existing preview and package tests passing unchanged is the check, especially those that compare `FilesIn` listings.